The filesystem tests for the platform layer are more verbose than they need to be, and they hide useful failure detail. The helper that creates a fixture file ignores whether the write succeeded. The input-openability test repeats one near-identical expectation per path, and a failure does not name the offending path. I want the fixture trimmed, a failed write to fail the test, and each failed expectation to report which entry it was about, with coverage unchanged.

Right now the FileSystem fixture is a class with a protected section and a SetUp that asserts the QTemporaryDir is valid. Its MakeFile helper asserts that the file opens, then calls write("x") and discards the result, so a short or failed write passes silently. OnlyReadableNonDirectoriesOpenForInput spells out seven separate CannotOpenForInput expectations, two false and five true. When one fails, the output shows the expression, but the path is only visible through a Path(...) call that all six lines share. I'm doing the same kind of tightening in the installation helpers and the other startup and scan tests, so this file should follow suit.

I'll make the fixture a plain struct. MakeFile will assert that the open succeeds and that write returns exactly 1. The per-path checks become two loops over the name lists, with each expectation streaming the name, so a failure reads as that specific path. The empty-QString case stays a separate expectation. Dropping SetUp also drops its explicit temp_.isValid() check, which I should weigh. An invalid temp dir would probably still surface through the MakeFile assertions or the mkfifo assertion, but less directly. The fifo still must not block and must not be counted as a directory. The loops must keep exactly the same six names with the same expected outcomes, so the test pins down identical behaviour.